Opening a file inside a locked directory still goes by its full path, so the lock does not guarantee the file comes from the locked directory. The platform open should be able to resolve a name relative to a held directory handle, refusing links and directories.

Today the platform table's `open` takes only a context, a wide path, an open kind, an out handle and an optional size. A file record bound to a directory lock therefore has to open its files by path, and nothing ties that open to the directory the lock holds. I am adding a directory-handle argument to `open`, placed right after the context. A null handle keeps the by-path behaviour. A non-null handle means the name is resolved inside that directory. Doing it in the platform call, instead of checking afterwards in the file layer, lets the backend refuse links and directories at the point of opening.

Every caller and every wrapper of `open` has to pass the new argument. In this backend copy test the two opens just pass nullptr, so nothing changes for them. The fake-platform override in the file-layer test forwards `dir` as well. The new file-layer test should pin down several things. It must open names through the lock and report absence. It must refuse a link and a subdirectory. It must keep the lock for names in the same directory, and it must open a name in another directory there, not in the locked one.